When a run is killed while it writes its result (SIGKILL, SIGTERM, Ctrl‑C, a closed terminal), the old result stays whole. The half‑written temporary file beside it, named `.Tallow-….tmp`, stays as well, and nothing ever cleans it up. These files pile up in the user's Result folder and in any folder we write settings to. A killed write should leave the folder exactly as it was before the write began. Files that earlier killed runs left behind should also go away on their own. A write that is still in progress, in this or another process, must never lose its file.

Today `AtomicFile` picks a sibling name from `TemporarySibling` and opens it with `"wbx"`. It copies the existing permissions with `fs::permissions`. On commit it flushes, closes, calls `ReplaceWith` and flushes the folder. The destructor and the failure path in `Commit` remove the temporary file. All of that cleanup runs in-process, so a signal that ends the process skips it, and the named file is left on disk. SIGKILL cannot be caught at all, so handling signals alone cannot fix this.

On Linux I want the temporary file to have no name until it is complete. `open` with `O_TMPFILE` in the target's folder gives that: if the process dies, the kernel reclaims the file. At commit I give it a name with `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, then `AT_EMPTY_PATH`, which normally needs privilege. After that I rename it over the target while it is still open. Because the file has no path, permissions must be set with `fchmod` on the descriptor rather than through the path. `m_temporary` then becomes "empty while unnamed", which changes what `Commit` and cleanup have to check. So I fold the destructor's and `Commit`'s cleanup into one `Discard` that closes the file and removes the name only if one exists.

Some file systems refuse `O_TMPFILE`, so a named fallback has to stay. For that file I install a handler for SIGTERM, SIGINT and SIGHUP, but only where the current disposition is `SIG_DFL`, so I don't clobber handlers the program already set. The handler unlinks the registered paths, restores the default and re-raises. It can only touch memory prepared in advance. So names go into a fixed table of eight 4096-byte buffers with atomic in-use flags. A path that does not fit, or a ninth concurrent writer, simply goes unregistered and falls back to the next-write sweep.

That sweep covers SIGKILL and the Windows side. Before opening, the constructor scans the target's folder for names that have our prefix and suffix. To share the prefix and suffix between the sweep and `TemporarySibling`, I turn them into constants. On Windows, `fs::remove` fails on a file another process still has open, so trying to remove is enough. On POSIX, every writer takes `flock(LOCK_EX)` on its file for as long as it lives. The sweep opens each candidate with `O_NOFOLLOW` and unlinks it only if a non-blocking lock succeeds. There is a window between another writer's `open` and its `flock`, so I also spare files modified within the last ten seconds. Renaming while still open keeps the lock in force until the file is in place. On Windows the file must be closed first, so that path stays as it was.

A few edge cases need care. If `fdopen` fails, I close the descriptor and discard the file. If naming fails at commit, the result is a failed commit that leaves the target untouched. `Commit` now clears `m_temporary` only after a successful replace, so `Discard` removes a leftover name on every failure. The header comment should state the new guarantee, and the class gains `m_slot` and `Discard`.

Tests should pin down two things. First, a program-level run killed mid-write, with both SIGKILL and SIGTERM, must leave the old result byte-for-byte and exactly one entry in its folder. Second, a file-level check with four files: an old abandoned temporary must be removed, while an old one another process holds locked, a freshly made one, and another program's `.tmp` file must all survive a write.